Symbol names from the server have no length limit, and ticks for any name the catalogue does not list are kept with no bound. A misbehaving server could send very long or endless invented names and fill memory; chart files are also named after symbols. Names longer than a sane limit should be refused everywhere a symbol enters. Ticks for uncatalogued symbols should be capped, with refusals logged without flooding the journal.

Today `updateSymbolInfo` and `onSymbolListReceived` accept any non-empty name. `onUpdatedTicks` stores every tick with a non-empty symbol in `lastTicks`, so its size is set by whatever the server sends. I can't simply drop ticks the catalogue lacks. A tick can arrive before the first symbol list, and the server can drop a symbol that still ticks. So I keep those ticks but track their names in a set and cap it at 256 names. A tick for a name already tracked still updates; a tick for one new name beyond the cap is dropped. When `updateSymbolInfo` adds a symbol, it leaves the set. When a catalogue is taken, whether through `restoreWaitingList` or a full rebuild, I recount the set, and `clear` empties it.

The length check (64 characters) is a static function, because the price buffer calls it on its own thread and chart history needs it too. Its refusal counter is atomic. It logs the first refusal and then once at each tenfold count, showing only the first characters of the name. Tests should pin down that a name at exactly the limit passes and one character more fails. They should also check that the 256th uncatalogued name is kept, the next new one is dropped while known ones still update, and that a catalogue arrival frees slots.